The screenshot steps in the cloud-purchase end-to-end test sleep for fixed times before every capture, twice on the payment QR popup. This slows the run and still does not guarantee the window has painted. Captures and the QR read should happen once painting is done, without fixed sleeps.

Right now `Shot` calls `QTest::qWait(150)` before saving `ScreenShot(window)`. The `WhenModal` handler for `CUICloudStorageBuyScanQRCode` waits another 150 ms before calling `Shot`, so that capture waits twice. It then reads the code from `ScreenShot` of `widget_qrcode`. These sleeps are guesses at how long painting takes. Elsewhere in the suite the same guesses are giving way to `omdtest::Settle()`, and sleeps are kept only where a test checks that nothing happens within a time window. This file has no waits of that kind.

I plan to remove both sleeps and not put `Settle()` here. The reason is that these grabs go through `ScreenShot`, not `grab()` or `grabWindow`. `ScreenShot` probably flushes pending paints itself, but I still need to confirm that before relying on it. If it does, an extra settle here would be redundant. The download-list test's `omdtest::ScreenShot` call drops its wait in the same way. The test must still decode the QR from the popup and match it to what is paid on the phone. The saved images must also show the finished pages.